When a page's renderer crashes or is killed, the browser treats it as if the page's target had gone away, and the window closes. When the whole engine dies, every browser is left with a dead page. Both are recoverable: a crashed renderer can load its page again, and a restarted engine can carry the existing windows on. The wanted behaviour is that a crashed page reloads the address it last showed, and that after an engine restart each open window loads that address again. A page that keeps dying should be given up on rather than looping forever.

Today the protocol layer folds Target.targetCrashed into the same target-gone path as Target.targetDestroyed, so BrowserImpl never learns that only the renderer died. The target and the session survive such a crash, so I need a separate renderer-gone event that the browser can answer by navigating again. The page's session reports the death too, through Inspector.targetCrashed. I'll have BrowserImpl override OnRendererGone on both the page sink and the target sink. One death then arrives twice, so a recovering flag in Shared makes the second report a no-op. The main frame's next navigation clears that flag.

Recovery is done on the UI thread in RecoverPage, posted from the runtime-thread handler. It acts only while the state is still Open. The dead renderer's screencast and probe state don't carry over, so it resets them, restarts the screencast if the view is visible, and schedules a screenshot. Before navigating it asks the runtime's TakeLoss whether losses came too often, and if they did, reports the recovery as abandoned. I'd rather keep that budget in the runtime than per browser, because engine losses and page losses should count together. LastUrl reads the pending or current main frame's URL outside the browser lock, because the frame has a lock of its own. It falls back to the start address when the URL is empty or about:blank.

For a dead engine, AwaitNewEngine puts an Open browser back to waiting, as it was at its start, and returns false when there is nothing to come back to. If the user was closing the window, the dead engine can't run the page's close handlers, so that close is finished instead. This breaks the promise that m_targetId and m_sessionId are written once. CreateTarget now writes them again for the new engine, but only while the state is Creating and after the old connection and its thread have ended. The runtime thread reads them only past Creating. The header comment and the field comments have to say that.

Tests should check that a crashed target dispatches as a renderer-gone event and not as a gone target, and that Inspector.targetCrashed with empty params still dispatches. They should also check that a doubled report triggers one reload, and that exhausting the loss budget abandons recovery instead of navigating.